Several widget stylesheets write translucent or fully transparent colours as rgb() with a fourth alpha value, for example "rgb(230, 230, 230,0)" on pressed switches, transparent captions, scroll bar end pieces, chart buttons and the LED meters. rgb() is meant to take only three components, so these colours probably do not come out as intended: pressed buttons, labels and scroll bar parts may not be see-through, and the chart buttons and LED backgrounds may lose their faint translucency. Every colour that carries an alpha value should actually render with that transparency, across all the panels and dialogs.

The stylesheet constants in this header, such as Switch, SmallSwitch, ShelfButton, TransparentLabel, ShapeOff and SectionScrollBar, are plain Qt stylesheet strings. Most of their colours are ordinary three-component rgb() values, but a handful pass four numbers, with the last one clearly meant as alpha. In this file it is always 0, for the pressed state of the switches, the ShapeOff background, the label background and the horizontal scroll bar's add-line and sub-line pieces. The intent is plainly "invisible background", not a light grey.

The cause is the function name, not the numbers. In stylesheet syntax rgb() takes red, green and blue, and rgba() takes those plus alpha. I expect Qt's parser either rejects a four-argument rgb() and drops the declaration, or ignores the extra component. Either way the widget does not get the transparent fill the author wanted. Which of the two happens decides what users actually see, so I will confirm it in the parser rather than assume. The fix is the same in both cases.

I will keep every component value exactly as it is and only write rgba where a fourth component is present. Switching to the "transparent" keyword would read well for the alpha-0 cases. It does not cover the other headers, though: ChartButton uses alphas of 30, 180 and 200, the LED bars use 50, and a scroll handle uses 80. Keeping one spelling everywhere is simpler to grep and to review. Dropping these declarations would change behaviour in a different way, because the pressed state would then inherit the base background, and that is not what the strings describe. Three-argument rgb() values stay untouched. Colours that already use rgba, such as the qconicalgradient stops, need no change.

The same mistake sits in several other stylesheet headers: the tab sheets (SelectedTabSheet and CurrentTabSheet borders), the mute, PFL and item sheets, the bridge dialog's ScrollSheet and RowLabelSheet, and the channel strip's ChartButton, StripMute, StripPfl and LED constants. I will fix them all together so no panel keeps the broken form. One edge case for searching is that some long strings are split mid-token across adjacent literals, for example "rg" followed by "ba(", so a plain text search can miss or mis-count matches. I will search for "rgb(" followed by four comma-separated numbers rather than trust a simple grep. Any .ui files or inline setStyleSheet calls elsewhere in the project still need a look for the same pattern.

Some things deliberately stay as they are. The pressed states use alpha 0, so the button fill disappears while it is held, and that is what the strings already describe. Any visual change users notice should only be the transparency the author originally wrote, now taking effect. I should check afterwards that nothing relied on the accidental opaque look, such as text that is hard to read on a now transparent label background.

A useful test would walk every stylesheet constant and fail if any rgb( call has four arguments. That guards against this spelling creeping back in from designer-generated strings. For behaviour, a small widget test could apply TransparentLabel or Switch to a widget and check that the resolved background colour has the expected alpha, for example 0. Another could apply ChartButton and check the alpha of 30 on its background.